When printing through the toolkit's print dialog fails with a real printer error, the user instead sees the informational box saying none of the asked-for pages exist, and the caller is told the job was cancelled. That hides genuine failures. A real error should come back as an error, with no misleading box.

Right now print_on_toolkit_printer runs printer.Print and then checks job.none_of_the_pages_asked_for() first. If that holds, it shows the info box and returns wxPRINTER_CANCELLED, whatever Print returned. So when Print fails with wxPRINTER_ERROR, perhaps because OnBeginDocument failed before any page went out, the page check can still say nothing was printed. The error is then covered by the box. I will work out the outcome first, either wxPRINTER_NO_ERROR or wxPrinter::GetLastError(). If it is wxPRINTER_ERROR, or the asked pages were found, I return it as it is. Only then do I show the box and return cancelled. A plain cancel from the dialog still falls through to the page check, as it does today.

The page check only makes sense if it counts pages that were really printed. The page-range wrapper therefore needs a pages_printed counter. It is reset in OnPreparePrinting and bumped in OnPrintPage only once the document has begun without failure. none_of_the_pages_asked_for probably should read that counter; I still need to confirm that. The range tests should cover "4,2" printing in the order given and an open range such as "n-1-", and their failure messages should name the first row of each page. Pages past the end must still produce the box and no PDF.